Skin.ini files carry per-window "Dress" sections (for example Dress_Equ or Dress_SpeM) that place controls such as the close and bypass buttons, name up/down images, and describe meter bands through a MeterInfo entry. Today the skin settings are loaded but these sections are not turned into anything the windows can use, so skinned dialogs cannot follow the skin's layout. I want these sections read in a forgiving way. Absent or partial entries should keep the defaults a window already has, and a section without MeterInfo should mean the window shows no meter bands.

The ini parser already exposes parse, load, has and value, so sections and keys are easy to reach. What is missing is a structure holding one window's dress and a routine that fills it from a named section. I'll make the routine update a structure the caller passes in, not return a fresh one. That lets each window seed its built-in rectangles first and have the skin override only what it actually specifies, which is the main requirement.

Rectangles arrive as comma lists of left, top, right, bottom. RcClose=1,2,11,12 has to become a 10 by 10 rectangle at (1,2), so the far edges in the file are exclusive. A short list like RcBypass=5,6 should move only the left and top edges and leave the existing right and bottom where they are, so I parse field by field instead of rejecting incomplete entries. A key that is missing leaves its rectangle untouched. Image names such as UpImage come through as plain strings.

MeterInfo is different because it is state, not a default. It holds seven integers in an optional array. Unparsable or missing fields become zero, so "3,x" yields 3 followed by six zeros. When a section has no MeterInfo at all, the optional is cleared, because carrying over a previous window's bands would be wrong. The test needs to pin down the exclusive edge conversion, the partial rectangle keeping its far corner, an untouched rectangle when the key is absent, the zero fill for a malformed meter entry, and the meter info being cleared while the rectangles survive when a whole section is missing. The windows that use this still need wiring up separately.